The cover has two gaps. First, the compositor requests that turn off its show animation and keep it out of Aero Peek are repeated at every cover, and they may only arrive once the window is already up, too late to stop that first animation. They should be made once per window, before it first shows. Second, when the cover takes the keyboard back, clicking the same other window again is not seen as a new switch, so the cover is not raised over it.

StayStillUnderTheCompositor sets DWMWA_TRANSITIONS_FORCEDISABLED and DWMWA_EXCLUDED_FROM_PEEK every time it runs. Its comment calls that cheap, but the animation setting only helps if it is in place before the window is first shown. I want it asked once for each window and early. I will remember the HWND that asked in a new member next to keyboardAsked_ and return at once when it matches hwnd(). Keying on the handle, not on a plain bool, means a recreated window asks again. The call probably also has to be made where the window is created, before it is first shown; that needs a look. The test should install the DwmSetWindowAttribute hook before Start() and expect both attributes for cover.hwnd() with a true value while the window is not visible.

In HoldOnTop, a switch counts as "activated" only when the foreground differs from lastForeground_. Today lastForeground_ is set to the foreground seen at the start, before TakeKeyboardWhenFree may make the cover the foreground again. So if the user activates the same hidden window a second time, it still equals lastForeground_ and is not treated as a switch. I will record GetForegroundWindow() after the keyboard step, so the state stored is the one actually in place.

For the same reason, WM_ACTIVATE with anything other than WA_INACTIVE should set lastForeground_ to our own hwnd(). Then the next switch away, even to the window seen last time, counts. A test should activate one window, let the cover take the keyboard back, activate that same window again, and expect a raise.